The window's row type holds each measurement as Qt strings plus an "excluded" flag. Every consumer, the PDF report among them, has to translate it field by field into the analysis library's own row form. We want one measurement row, defined in the analysis layer, that the window, its files and its report all share directly. That removes duplicated conversions that can drift apart.

Today `WriteWindowReport` walks `report.table.Rows()` and, for each row that is not blank, builds an `analysis::RowCells`. It converts temperature, rate and both uncertainties with `toStdString()` and turns `excluded` into `inFit` by negating it. This glue exists only because the window keeps its own `MeasurementRow` with QString cells. The same mapping probably lives in other places as well, such as the table text helpers the window form and the measurement file used to include. Once the table stores `analysis::MeasurementRow`, with std::string cells and an `inFit` flag, the report can push the row straight into its vector and stop including `TableUnits.h` locally.

I'd rather move the row type into analysis than add yet another converter. A converter would keep two meanings of the flag, excluded versus inFit, and one can be inverted by mistake. Whether `rows` stays a vector of `RowCells` or becomes a vector of the shared row type needs a look. If it stays, `RowCells` probably has to be the same type or an alias. The tests must change too. They should read `!row.inFit` where they read `excluded`, and compare rate text through `QString::fromStdString` so the pasted text still stays verbatim.